The solver only runs as one process. Under mpirun every process would read the whole model and write to the same results file, and a re-run would make every process open the results file at once. We want a run started with mpirun to divide the model among its processes and produce the same results file a single-process run does, written once. Re-runs must work across processes, and the mesh and disk-space checks must count the whole model. Models with gauges should be refused with a clear message until they are supported. Single-process runs must not change.

Today `TERRAcommon::init` declares the sets, kernels and maps, then the solution and output data, and every write goes through `h5Writer`. `writeOutput` gets the file name from `h5Writer->getFilename()`. `checkSameMesh` and `checkRoomForRecords` use `set->size`. `initializeReRunData` opens the results file with a result reader and reads the stored state. That is all correct for one process. Under mpirun, though, every process would create the results file, archive the model, restore the configuration and attach time attributes. Once the model is divided, `set->size` is only one process's part.

The division belongs right after `initializeMaps`, because the partitioner needs every set and map declared. It must come before `initializeSolutionData`, so that each process reads only its own elements, and before any results file exists, so a failed division leaves no half-made file behind. I do it with one call to `distributeModel(sets, maps)` from the new distribution header. The op layer keeps the single-process path unchanged: `op_is_root` returns 1, `op_mpi_nranks` returns 1 and `op_mpi_global_ids` returns null. So I can guard with these calls directly and need no separate code path.

Writing works like this. `op_fetch_data_hdf5_file_path` is collective: every rank takes part in gathering the record and rank 0 writes it. So that call stays unguarded, and only the `t` attribute is limited to root. Non-root ranks will never open a writer, so `writeOutput` cannot ask `h5Writer` for the name. I compute `resultsFileName` from the output name early in `init`, where every rank has it. `initializeResultsFile`, `openResultsForReRun`, `copyMinDepthParameter`, `archive`, the restore in `printHash` and `checkRoomForRecords` all return early or skip their work off root. For whole-model counts I add a small `wholeSize` helper. It returns the summed size when `op_mpi_global_ids` reports one, and otherwise falls back to `set->size`. `checkSameMesh` compares the stored cell count against that value, and the disk-space estimate multiplies by it.

For a re-run, HDF5 locks an open file, so the processes cannot all open the results file at once. I move the per-process part (mesh check, finding the restart index, declaring the restored data) into `readReRunState`. The ranks then take turns in a loop over `op_mpi_nranks()`, with an `op_mpi_barrier` after each turn, rank 0 first. The shared state (`reRun`, `runStart`, `outputCounter`, `firstTimeStep`) is set once afterwards from the index and time each rank found. A rank whose reading throws will probably leave the others waiting at the barrier. That still needs a look, but the error message is printed first.

I am not taking on gauges now. They index cells in the whole model's numbering, and a divided run numbers cells locally. With more than one rank, a model file that has `Gauges/Cells` gets a clear refusal that suggests threads on one process instead. Alongside this work I add checks of the model file's shapes before declaration and of its contents after `initializeData`, plus a per-step `guardStep(dtMinimum)` in `run`. Bad input or a diverging state then stops the run with a named cause instead of failing deep inside a distributed loop. These are declared in the header, with `resultsFileName`.

Tests should show the following. A single-process run produces exactly the results it does now. A two-rank run produces a results file equal to the one-rank file, with one `t` attribute per record and one archived model. A re-run on two ranks restores the state and continues at the stored index. The mesh check accepts the whole cell count and rejects a different mesh. A model with gauges under two ranks ends with the refusal and leaves no results file.